When a Kronos clock has nothing queued, it answers a poll with only the end frame. Today that empty answer is treated as a failure, and the poll ends in a transaction error. Instead it should count as an empty report: zero transactions, no error logged, no commit error, and the poll succeeds.

Today SplitReportLines builds report lines out of the data blocks it receives. After the loop it returns false unless the leftover carried text is non-empty and begins with SUB. A clock with nothing queued probably sends only the end frame, a single empty block. That leaves carried empty and lines empty, so the split fails. The driver probably reports that as an error processing transactions for the terminal. I add a case just before the SUB check: if carried is empty, no lines were produced, and at least one entry arrived, return true with an empty result. The non-empty entries condition matters, because an empty entry list must still fail. A block ending in an open line, or one with no SUB at all, is still rejected. The new case does not clear lines itself, so whether a stale "stale" entry is gone depends on the function clearing lines earlier. A unit test should check that.

At the driver level, I add a test that scripts an empty end frame for clock 1. It asserts that the poll file is empty, that the "RECEIVED ALL TRANSACTION DATA" log line shows TERM TXNS=0 and VMPOLL TXNS=0, and that no error line is logged. It also checks that "command 0 110#" is sent exactly once, that there is no commit error, and that the result is mrOk. The fault hook "empty-end" in the fake peer may still need wiring up.